Moving through messages or typing in the new-message box feels sluggish and flickers. The labels and text boxes each get repainted several times per message and per keystroke. Updates should show with no forced intermediate repaints, so editing and navigating stay smooth.

In ShowCurrentMessage, every caption update is followed by an explicit Refresh on that control. This covers the control-char labels, the original/new message labels, the character-count labels and both text boxes. CheckHideControlCharacters_Click and LabelCharactersNumberGB_Change/GR_Change probably update those same controls again, so each message switch forces a cascade of synchronous paints. TextMessageGR_Change does the same on every keystroke for LabelBlankMessages, LabelControlCharsGR, LabelNewTextSize and LabelNewSize. That is the likely source of the flicker and lag.

SetCaption and the text-box updates presumably invalidate the controls already, so the framework's normal paint cycle should pick them up once the handler returns. I'd rather drop the Refresh calls than batch them into a single Refresh at the end, because that would still force synchronous paints. I still need to check that SetCaption really invalidates, and that nothing relies on a painted state in the middle of a handler. One candidate is the Focus.SetFocus call. The other is State.RestoreText, which only reads TextMessageGR.Text(), not what is drawn. A test should confirm the captions and box contents are correct after navigation and after edits.